When the program is set to import data automatically at start-up and quit afterwards, the run ends by showing a summary message box. Nobody is watching at that point, so the box sits waiting for a click and the program never quits. An unattended start-up import should finish quietly and close by itself.

At the end of a bulk run, MainImportDriver::bulkRunSummary shows an information or warning box through the prompter. It skips the box only when m_closeAfterRun is set, because the closing window asks its own questions. An automatic import at first activation with AutoQuit set does not go through that path, so the box still appears and blocks the quit. I want a separate m_unattended flag with a setUnattended setter, and bulkRunSummary returns early when either flag is set. I am not reusing m_closeAfterRun, because that flag means the window is closing mid-run and probably drives other behaviour in cancelRun. Whoever starts the automatic import still needs to call the setter, probably only when AutoQuit is on. That caller needs checking.

The existing test AutomaticImportAtFirstActivation should add AutoQuit=1 to the ini. It should then assert that the fake prompter was asked nothing, that both the newest and oldest date files exist, and that the form is no longer visible. The tab-count checks go away, because the window closes at the end.